Reading an endless line, such as /dev/zero given as input, is refused at 256 MiB, but memory use peaks well above that limit before the error appears. Peak memory should stay close to the stated limit, and the test should enforce a tighter bound.

Today next_line lets the buffer double up to max_line_length + read_block_size and refuses a line only once kept exceeds max_line_length. When a line gets close to 256 MiB, the buffer grows one last time, to just over 256 MiB. The resize allocates the new block while the old one of roughly the same size still exists, so the peak is about twice the limit. I want to cap the doubling at max_line_length itself. The last copy then goes from a half-size buffer to the full-size one, and the peak is about 384 MiB.

With that cap the refusal check must become kept >= max_line_length. Once the buffer is exactly max_line_length and completely filled, read would be asked for zero bytes. That returns 0 and would look like end of file rather than an overlong line. So a line of exactly the limit is now refused, and the header comment should say "this long" and state the 384 MiB peak. The fault test should tighten its bound to about 450 MiB in normal builds, with a looser one under AddressSanitizer.